The parsing of the `--replay` and `--code` command-line options is written out twice, once per option, with the same matching rules copied into each. A later fix to one copy could easily miss the other. The two options should share one definition of how an option and its value are recognized, so they cannot drift apart. What each option accepts should stay exactly as it is today.

Right now `replayFileOf` and `levelCodeOf` each hold their own `kOption` constant and run the same three-way match. If the command line equals the option exactly, they return an empty string. If it starts with the option and the next character is a single space, they return everything after that space. Otherwise they return nullopt. The only difference between the two bodies is the option text, so the duplication is pure copy-paste. I'll pull the matching into one helper that takes the option as a `std::string_view`. It goes in an anonymous namespace, since it is an internal detail and shouldn't appear in the header. Both public functions keep their signatures, so callers probably need no changes.

The edge cases must come through unchanged. An option that is only a prefix, such as "--codes", must not match, because the check needs a space right after the option. "--code " with nothing after the space gives an empty string, the same as "--code" alone. Text after the space is returned untouched, including extra spaces. Tests should cover these cases for both options: the bare option, the option with a value, the trailing-space case, a longer word that starts with the option, and an unrelated command line.